Parsing JSON documents that are mostly short whole numbers spends too long on each number, because every literal goes through the full general number parser. Short plain integers are the most common case and should parse faster, with exactly the same values and error behaviour as today.

Today `parse_number` handles every literal the same way. It checks for a leading minus, then walks the integer part, fraction and exponent, even for something like `42`. I want to read eight bytes with `load8` before that path and count the leading digit bytes with `leading_digits`. If there are one to seven digits, no leading zero, and the byte after them is not '.', 'e' or 'E', the literal is a plain integer. I shift the word so the digits sit at the end, fill the freed bytes with ASCII '0', and let `eight_digits_value` produce the value for `Number::from_u64`. Doing it this way needs no loop and no branch on the length.

The edge cases need care. I only take this path when at least eight bytes remain, so the load and the read of `p[n]` stay in bounds. The unsigned test `n - 1 < 7` also rejects zero digits. A leading '0', a minus sign, and eight or more digits all fall through to the general path, which keeps its own error handling. The existing test walks every digit count with several suffixes, and I'm adding an `E2` suffix so the uppercase exponent check is covered.